A stored RTA or impedance record can carry a bin width that no measurement at its sample rate could have: negative, NaN, infinite, huge, or above half the rate. Loading such a file should refuse it as damaged, just as out-of-range counts are, and not accept the value silently. A bin width of 0 still has to load, because it means the width was never set.

Today the record loaders check counts through CheckedCount, which throws platform::ArchiveError with a "damaged file" message. The bin width read from a file gets no such check. The old RTA test even expects values like -4, 1e300 and NaN to load and be replaced by the rate, probably because the band code falls back to inputSampleRate / n when the width is not usable. I'll add a sibling helper next to CheckedCount in the same file. It accepts exactly 0, or any value that is above 0 and at most sampleRate / 2.0, and throws otherwise. Writing the test as a positive range check means NaN fails both comparisons and is rejected without a separate case. The message uses formatShortest for the width, so odd values print compactly.

The RTA and impedance loaders still need to call the helper with the record's rate. Tiny positive widths such as 1e-310 still pass and keep the old replacement behaviour, so that test keeps only those values. The new tests should pin down the edges: 0 and exactly half the rate load, while half the rate plus 0.5, negatives, 1e15, NaN and infinity throw. They should cover RTA record versions 4 and 5 and the impedance record.